The table mapping CPU feature bits to their names ("sse2", "avx2", "sha" and so on) lives privately in one source file. Other tests and benchmarks also need to report features by name or pretend them away. They should share one list instead of each keeping a copy that can drift.

Today one file keeps an anonymous-namespace FeatureNames table of FeatureName pairs. Its Names() function turns a feature mask into a comma-separated string. PretendedLacking() parses the QV_PRETEND_LACKING environment variable by matching each comma-separated token against those names. The table sits next to uses of the CpuFeature enum but is invisible outside that file, so any other test or benchmark wanting the same strings would have to duplicate it.

I'll move the table into the header beside the CpuFeature enum. There it becomes CpuFeatureNames with a CpuFeatureName struct, declared inline constexpr so every includer sees one definition without needing a source file. The prefixed names avoid collisions once the table is public. The entries and their spellings stay the same, so Names() output and the names accepted by QV_PRETEND_LACKING don't change. Both loops in the old file just switch to the shared type and array. A test could check that every single-bit CpuFeature value has exactly one entry, so a newly added feature doesn't go unnamed.